The fault-injection part of the test server does not match the formatting the rest of the project uses. It has two-space indentation and indented `public:`/`private:` labels, and it puts an `if` and its statement on one line. That makes these files stand out and makes any later edit to them noisy. I want the fault switches, the control endpoint and the trade service to follow the project's usual layout, so that future changes show only real edits. Behaviour must not change at all: same replies, same strings, same locking.

These sources all use the same layout. Bodies are indented by two spaces, `public:` and `private:` are indented by one space inside the class, and short guards sit on one line, such as `if (it == kinds.end()) return std::nullopt;` in `parse_fault_kind` or the `return control_error(...)` checks in `test_server::control`. The `switch` in `fault_reply` puts `case fault_kind::delay:` and its `break;` on separate lines. None of this is wrong, but it differs from the style the project probably standardises on elsewhere. So every touch of these files either keeps the odd style or mixes two styles.

The fix is purely presentational. I move to four-space indentation and put access specifiers flush with the `class` keyword. Each `if` body goes on its own line, even when it is a single `return` or assignment. Lines are wrapped at the column limit, which is why the `trade_service` constructor declaration breaks after `std::string fixed_code,` and aligns `unsigned seed` under the first parameter. Short case labels may keep their statement on the same line, so `case fault_kind::delay: break;` collapses onto one line, while the braced cases for `not_json` and `reset` keep their blocks. In the `fault` struct, the trailing comments on the members settle to two spaces of separation, as with the comment on `count`.

I apply this with the formatter across every affected file at once rather than editing by hand. Reindenting a few files manually invites small inconsistencies, and a partial pass would leave the fault header, its implementation, the control handler and the trade service header in different styles. That is the state I am trying to end. Running the tool on the whole group keeps the result reproducible, and someone can simply re-run it later.

The real risk is changing meaning by accident. The string literals must stay byte-for-byte identical, including the non-ASCII `jsoninfo` defaults in `fault_reply` ("交易失败" and the session-expired text), since clients compare them. Comments such as the note on `fault::text` and the one on the `op` argument of `fault_switches::set` must survive intact. Splitting `if (...) x; else if (...) y;` in the `code` branch of `control` must keep the `else` bound to the same `if`. The decrement-and-erase in `take` (`--it->second.count == 0`) must keep its short-circuit on `count > 0`, so that a zero count still means "until cleared".

Nothing else needs to change functionally. No declarations, signatures or includes move. The `std::clamp` on the delay and the `std::max` on the count in the control handler stay as they are. Anything that includes these headers is unaffected, because only whitespace and line breaks differ.

For checking, the existing test-server tests should pass untouched. A whitespace-insensitive comparison of each file against its current state should come out empty, apart from line breaks. A useful guard is to run the formatter in check mode on these files, so that later edits cannot reintroduce the old layout.